When an import or other step fails, its message shows in the status bar only until the next ordinary status line replaces it. The user can miss a failure and cannot see what failed or why. A failure should stay in view until the user dismisses it. What failed should be one click or hover away.

Today the status bar header describes a single status line. That line shows while it speaks of work under way or of a problem, and the store's statusIsFailure flag feeds shouldShow. So a failure is just the current message. As soon as something like "Take synced to the guide." is set, the failure is gone and the bar hides. The failure also has no place for per-file details. I want the store to hold a standing failure, statusFailure, with a message and details. The view then gives that failure its own row above the slate bar and the message row. The row has a warning symbol, an elided label, a bordered Details button and a flat dismiss button that calls dismissFailure. I am not overloading the message row, because progress and later work still need to show underneath the failure.

The header needs members for the row, the label and both buttons, plus showDetails. showDetails puts the details in a plain-text popup, so markup such as <b> in a file name is shown literally. Details stays hidden when details are empty. The message row should not repeat the failure's own line, and the rules need showsMessage for that. Tests should pin down several things. The failure survives a plain confirmation line. Dismissing it hides the bar. The popup text and tooltip match the details exactly. An export's progress shows under the failure.